When the database server ends sessions that sit idle in the connection pool, the next requests fail. This happens on a restart, a failover, a terminated backend or an idle timeout. Today the pool hands out whichever idle connection was used most recently, without looking at whether it still holds, and each dead connection costs one failed request. After a restart that can mean a burst of errors. The pool should stop handing out connections the server has already closed. A request whose first transaction cannot begin because its connection broke should go on once on a fresh connection. The whole event should be logged once, not once per connection.

Today Acquire pops the back of idle_, the most recently used connection, and wraps it in a Lease with no check. Return pushes a connection back if it is neither discarded nor over maxIdle_. Nothing notices that the server closed the socket while the connection sat idle. The first use of a dead connection throws pqxx::broken_connection up to the handler. Every other idle connection from the same restart waits to fail the same way on a later request.

I don't want a round trip such as a "SELECT 1" on every checkout, because that doubles the latency of short requests. When a server ends a session it sends a farewell and closes its end, so the socket is already readable by the time anyone asks. In a Holds helper I poll the socket with a zero timeout. If nothing is pending, the connection is kept, and that is the usual case. If something is pending, I call get_notifs so pqxx reads it and notices the end of stream, swallowing any exception. Then I ask is_open. I cap this at 4 reads so a stream of real notifications cannot spin it. The check runs with mu_ unlocked, and on failure I relock and continue the loop, which may take the next idle connection or open a new one.

The local check cannot catch everything, because the close can land between the check and the first statement. So the lease also gets a one-time retry. Begin and BeginWith in the header call open on the connection; if that throws and the connection is no longer open on the lease's first use, Renew hands the broken connection to the pool, acquires a fresh one, and leaves used_ set so it cannot happen again. Handing out the raw connection through operator* or operator-> marks the lease used. Anything that already ran a statement is the caller's failure and is never run twice. The move constructor and assignment must carry used_ and handedOut_ along, and Release clears used_.

Pool::Broken decrements open_ and disconnects outside the lock. To drop the rest of the event's casualties at once, I track swept_, the last time idle connections were flushed. Each idle entry now records when it went idle, and each lease records when it was handed out. If the broken connection was last known good at or after swept_, this is a new event. Every connection idle now went idle before the breakage was found, so probably all of them are dead too. I flush them all, advance swept_, and log one warning with the count. A second broken connection from the same event has an older timestamp and adds no log line. I notify_all as soon as the lock is released, before disconnecting and logging, since open_ dropped and waiters may now open connections. Close has to follow the new Idle struct. The trailing-whitespace trimming moves into Trimmed, shared by Acquire, Fail and the log message.

One edge case is that Renew with no pool must still throw broken_connection, not dereference null. Another is a failed reacquire, which throws with the pool's error text. Callers have to move to c.Begin() or BeginWith; the filtered-list runner already owns its transaction by pointer, so BeginWith with a lambda fits it.

Tests should terminate the backends and check three things. Parallel requests afterwards, probably via ParallelStatuses, should all succeed. Exactly one "db pool dropped broken connections" entry should appear, with a connections count, probably checked through LogEntries. And a statement that breaks mid-transaction must not be retried.